The board's row-layout modes show prompts asking the user to click a row's left or right end. The English interface has no translation for these prompts, and the new command-line layout script prints them in Japanese when English is selected. English users should get readable instructions.

The twin table pairs each Japanese UI string with an English string, looked up by the exact Japanese text. The two layout-mode prompts ask the user to set the right end or the left end of row %d, where a left click sets the end and a right click moves on to the next row. Neither prompt has an entry, so the English display falls back to the Japanese text. This now matters more because `dia layout` prints each prompt on standard error as "prompt: TEXT" through `Shown(text, english)`.

I key the entries on the format strings, not on formatted output. That only works if the code passes the unformatted template through `Shown` and fills in the row number afterwards, and I still need to check that. Each English twin keeps exactly one %d, so formatting stays compatible. A test should pin down that each Japanese template maps to its English twin and that the %d survives.